The arrow-key and page-key cases in EditKeyDown are hard to follow. They cram the multi-line versus single-line choice into one-line ternaries, including one that yields void() just to do nothing. Make them readable without changing how any key behaves.

Right now VK_UP and VK_DOWN call Vertically by one row on a multi-line control and fall back to Sideways on a single line, and both return true. VK_PRIOR and VK_NEXT move by page rows only when multi is set, using a ternary whose other branch is void(). They then return multi, so a single-line control reports the key as unhandled. The logic is correct, but the void() trick and the doubled-up cases hide that.

I'll merge each pair into one case and branch on vk for the direction. Up and Down get a plain if/else with a short comment that a single line treats them as Left and Right. Prior and Next return false early when the control is not multi-line, then move by -page or page and return true. Behaviour must stay exactly the same. A test should check that on both kinds of control each of the four keys gives the same movement and the same handled result as before, especially that page keys still return false on a single line.